The prediction window tests find their widgets by object names typed out as string literals, such as "epredice", "stgpredice", "btncalcula", "lblm" and "LBLCD". The window code sets these same names. If a name is misspelled, or is renamed in the window, the lookup returns null and the test crashes. Worse, a focus check may compare against a name that no longer exists. The tests for the main frame, the study editor and the verification window have the same problem. They should all refer to the widget names from one shared place, so a typo or a rename gets caught when the code is built.

Right now the prediction window test looks up its widgets by literal strings. The epredice and grid helpers use "epredice" and "stgpredice". The label and button helpers take whatever name the caller passes, such as "lblm", "lblB", "lblm1", "lblb2", "LBLCD" and "btncalcula". The focused() helper walks up from the focus widget and returns the first object name that appears in a hard-coded list of five strings: "epredice", "btnok", "stgpredice", "btncalcula" and "BtBtncerrar". The window sets the same names on its widgets, probably as literals of its own. The two sides are tied only by matching spelling.

That is the weak point. If the test misspells a name, findChild returns null and the test dies on a null dereference instead of failing cleanly. If the window renames a widget, focused() quietly falls through to "(none)" and the comparison fails for a reason that is hard to trace. The other test files have the same exposure: the frame test's kAllCommands list and expectEnabled calls, the study editor's control list and its "thoja" lookups, and the verification test's "HelpVerifyItem" and "btnguardarpdf". I want each name declared once, in a shared objectnames header under windows/, with every use naming the constant. Then a typo becomes a compile error.

I could put the names as static members of each window class instead. But the frame's action names, the editor's controls and the prediction window's fields would then be spread across many headers, and every test would need class-qualified access. A single objectnames namespace of const char* constants is simpler, and it drops straight into the existing helpers, which already take const char*. In this file I qualify each use as objectnames::. The frame test, which uses dozens of names, can take a using-directive instead.

One name stays a literal here for now: the "btnok" and "BtBtncerrar" cases are in the header list, but "Label2" is looked up directly. I only swap names that have constants. I should check that the header covers everything I reference, including lblm1, lblm2, lblb1, lblb2 and LBLCD. The focused() list becomes a QStringList built from const char* constants, which converts implicitly, so behaviour is unchanged. The QCOMPARE calls against focused() wrap the constant in QString(...) so both sides have the same type. In the verification test the QStringLiteral becomes QString(objectnames::HelpVerifyItem) for the same reason.

Alongside this I tidy the frame test's include block into alphabetical order. The duplicate includes of regressiongraphwindow.h and resultwindow.h are harmless, so I leave them alone. The window sources themselves should set their object names from the same constants, otherwise I only move the duplication. That needs checking in each window that has these widgets.

No test asserts anything new. What matters is that every existing assertion still passes with identical values. The initial focus must land on epredice, the Tab order must run from stgpredice to btncalcula, the label colours and texts must match, and the mismatch messages must keep the focus on epredice. If all of that holds after the switch, the constants match the window's actual names. A misspelt constant then fails the build rather than a run.